The panel closes cleanly, with its settings saved and its published state cleared, only on Ctrl-C and SIGTERM. If the terminal or session that started it goes away (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the default action kills it outright. Its state is then left stale and nothing is written. A closing signal that arrives while the program is still starting up, before the handler is in place, also kills it outright. All of these should close the panel exactly as its close box does, with exit code 0, no matter when during start-up the signal comes.

Right now CloseOnSignal sets up a socketpair, a non-blocking read end and a notifier, then installs onTerminatingSignal with sigaction for SIGINT and SIGTERM only. The destructor puts those two back to SIG_DFL. SIGHUP and SIGQUIT keep their default actions, so a closed terminal or Ctrl-\ ends the process without going through the window's close path. There is also a start-up window between main beginning and the constructor running. Qt initialisation and window setup happen in that window, and any closing signal arriving then is fatal, because no handler exists yet.

I'll keep the closing signals in one constexpr array, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and build a sigset from it. The constructor and destructor loop over that array, so the install and restore lists can't drift apart. For the start-up gap I'd rather block than install the handler early, because the handler writes to signalPipe and the pipe doesn't exist until the constructor runs. A new holdClosingSignals, called in main right after the --help check and before Qt starts, blocks the set with pthread_sigmask. Doing it that early means threads Qt spawns inherit the mask. The constructor unblocks the set once the handlers are installed, so a pending signal is delivered right then and turns into a pipe write. If socketpair fails, the constructor still has to unblock before returning, or the signals would stay held forever. Non-POSIX builds get an empty holdClosingSignals so main compiles unchanged. Its declaration probably belongs in the header next to CloseOnSignal, which needs checking.

The existing process tests sent SIGTERM through QProcess::terminate. I'll change one to send SIGHUP and the other SIGQUIT with kill on the process id. Both must still see a normal exit with code 0, a rewritten config.ini and Active published as "N". That covers the newly handled signals end to end. SIGTERM and SIGINT keep the same handler through the shared array.